The clipboard sync between the host and a running VM reads and decodes the guest's clipboard file on the GUI thread during every tick. It takes in any size of guest text, though host text above 4 MiB is already refused. A large or slow guest file can therefore stall the UI and put huge text on the host pasteboard. There is a second problem: when a VM becomes active, the message already waiting in its file gets applied as if it were new and overwrites the host clipboard. Wanted: non-blocking reads, the same limit in both directions, and no clobbering of the host clipboard at activation.

Today tick() is a plain synchronous call from the timer. It publishes the host clipboard and then calls applyGuestClipboard(const VMBundle &), which reads the guest's file and puts its text on the pasteboard, all on the GUI thread. guestFileStatus lets me skip unchanged files, but a file that did change is read in full and decoded inline. maximumHostTextBytes caps only the outgoing direction at 4 MiB.

I want the read and decode on a worker thread, and the project already uses QCoro. So tick() becomes a QCoro::Task<>, and applyGuestClipboard takes its VMBundle by value so the bundle outlives the suspension. A by-reference bundle could dangle once the coroutine resumes. I add a m_readingGuestFile flag so that a tick firing while a read is still in flight does nothing, instead of queueing overlapping reads. That fits a polling design better than cancelling the read. The limit goes into ClipboardText::maximumTextBytes, a shared constant both directions use. maximumHostTextBytes is kept as an alias, and maximumGuestTextBytes is added beside it. The worker reads only up to the size a text of that limit needs, so an oversized file is never pulled into memory whole.

Staleness is the tricky part. start() can switch to another session, or to none, while a read is pending. I add m_followGeneration, bumped on each start(). The coroutine captures it before awaiting and drops the result if it changed on return. Checking the session pointer alone would miss start() being called again with the same session.

For activation, start() records the guest file's status in m_guestFileAtActivation and sets m_adoptWaitingMessage. At the first read, if the file status still equals the recorded one, I mark that message as applied without touching the pasteboard. If it differs, the guest wrote something new after activation and it is applied normally. The flag must clear after that first read either way. The doc comment needs rewriting to describe all of this. tick() must never throw, because nothing awaits the timer's task. The timer connection and the .cpp changes to match still need a careful look.

Tests should cover several cases. A tick during a pending read does nothing. A result that arrives after start() switched sessions does not reach the pasteboard. The waiting message at activation is not applied, while a file changed after activation is. A guest text over 4 MiB is refused and logged once. The host-side limit keeps behaving as before.